The dialogs show their Chinese captions through plain string conversions that skip Qt's translation machinery. Window titles, button captions, checkbox labels, field labels and status texts in the firmware download dialog and the other dialogs therefore can never be localized. Loading a translation changes nothing, so non-Chinese users always see Chinese. Every user-visible caption should pass through translation lookup, so that a loaded translation catalogue replaces it and the Chinese source is shown when none is loaded. Data coming from the device, such as version values, should still be shown verbatim.

In the firmware download dialog, `CFileDownLoad` builds every caption with `QStringLiteral`: the window title, the start, cancel and choose-file buttons, the erase and repair checkboxes, and the port label. It resets `close_` to "取消" when a download starts and to "关闭" on success. When `ShowOutcome` puts the outcome text in the progress label, it goes through `Q(...)`, which probably only converts UTF-8. None of these calls consult a translator, and that is the whole cause: no caption can ever be translated. The other dialogs have the same pattern with `QStringLiteral`, `QString::fromUtf8` or `Q`, including the ones that take their strings from `dialog_texts`.

I'll route each caption through one helper, `Tr`, which I expect to find in "app/QtText.h". That header is where the existing `Q` probably lives, since several dialogs now include it. I prefer one free helper over calling `QObject::tr` at each site. Several callers pass `const char*` constants from `dialog_texts`, or strings from `DescribeOutcome` and `ProgressWatch::Text()`, so a context-free helper that takes both literals and runtime strings keeps every call site uniform. It also keeps the context name out of each dialog. The cost is that lupdate won't find runtime strings on its own, so the catalogue will need those entries listed some other way. That still needs a look.

Only fixed UI text should be translated, not device data. In `CReadToolsVer::SetFields` the label is translated, but `fields[i].text` stays on `Q`, because it is the version value read from the device. `ShowOutcome` passes `text.text` raw to `prompt_.ShowError` on the message-box path. I'll leave that alone here; the prompt implementation probably handles its own conversion and should be checked separately. `Tr` must fall back to the untranslated UTF-8 source when no translation matches, so behaviour without a catalogue stays exactly as it is today.

The same change covers `CComDebugDlg`, `NumberEntryDialog::SetCaptions`, `AboutDialog`, `CMbcspstrDlg`, `CCodeNumDLG`, `CProgress` and the version heading. A test should pin down two things. First, with no translator installed, the dialogs show the same Chinese texts as before, for example the close button's caption after success. Second, with a test translator installed, a title such as the one in `CFileDownLoad` and an outcome label come back translated, while version values stay untouched.